In very low month-grid cells (lower than any organiser page size actually produces, though tests make them), the day label beside the day number, and the facts beside the entry count, can wrap onto extra lines. They then collide with the count or entries under them. Separately, an annotation beside the day may be shrunk to half its width, far below a legible size, rather than moved below. Labels and facts in such cells should stay on one line and shrink as far as needed. An annotation should shrink only to a legible floor and otherwise go below.

In PrintDayLabel, when the label stays beside the day number, I call PrintFactLine from x0 at y with the right edge less kTextClearanceMm. That wraps whenever the fit computed beside the number (`beside`) needs more than one line. In a cell too low for a line of its own, that wrapped text runs down over whatever comes next. In DrawMonthGridCell, the facts beside the count go through FitFactLine too, in either the shared or the separate arrangement. So they can also spill onto a second line that the cell does not have.

For the label, I keep the one-line case exactly as it is. When `beside` has several lines, I build the shortest form of the label: NameLeastStart of the name plus the rest. I fit it with FitText into the available width with zero height, under a FitRule that starts at the pen's font size and goes down to kLeastTextSize, then draw it with DrawFittedText. For the facts I use the same approach: FitText into `room` (shared, with countMark appended) or `factsRoom`, with a rule running from `smaller` down to kLeastTextSize. I could instead let FitFactLine pick a smaller size and still allow wrapping. But the cell has no second line to give, so keeping one line and accepting a smaller size is the better trade in this corner case. The countCap arithmetic after it still reads fit.size and the facts' width at that size, so the count keeps taking what is left.

For the annotation, the old test `width / 2 <= room` let it shrink to half its size regardless of legibility. I change the condition to compare `width * LegibleFloor(smallest) / smallest` against `room`. It now goes through PrintTextWithin only if it fits at the legible floor, and otherwise sets annotationBelow. This matches the date-heading work elsewhere, which caps facts at a legible size and moves the overflow into the writing column.

Tests should pin down three things. In a cell lower than any organiser size, the day label and the facts each occupy a single line, and nothing overlaps the count line. A label that fits on one line renders unchanged. An annotation that would need to go below the legible floor is placed below rather than squeezed.